When the partnership's PC list lives on a database server rather than in a local file, the watch mode does not notice edits made there. Someone who changes the list from another PC waits until the next periodic check before the handheld gets it, while edits to a local PC file or to the handheld start a run right away. The watcher should react to committed changes of the server's list as quickly as it reacts to file changes. If the server cannot be listened to, or can be again, the person watching the console should be told, so they know changes may arrive late.

Today SyncWatcher only has a QFileSystemWatcher and a periodic timer. Its member watchedPaths() reads the partnership paths and returns the partnership file, the PC database path, the device root and the handheld path, each with its folder. rewatch() keeps only the entries that exist with QFileInfo::exists, so a server address in pcPath simply drops out. Nothing in the watcher stands for the server, and edits there wait for the periodic timer. There is also a smaller oddity: for a server address the code still adds QFileInfo(pcPath).absolutePath(), which is a meaningless folder derived from an address.

The project already has db::ChangeNotices, which listens on a server for committed changes to a table and emits changed() when another connection commits or when notices may have been missed. That fits exactly: I can hold one for the ShoppingLists table and connect its changed() to the existing SyncWatcher::changed slot. The run that follows then goes through the same signature and back-off logic as a file change. I don't want to shorten the periodic timer or poll the server's version. That costs round trips, and it still leaves a lag.

Where the notices are set up matters because the partnership file can change which PC list is used. rewatch() already runs whenever the record may have changed, so I compute the Paths once there and hand pcPath to a new listenTo(). That function keeps the current address in noticesAddress_. When the address is unchanged it does nothing, so repeated rewatch calls don't reconnect. Otherwise it drops the old listener, and it makes a new one only if the path is a server address. I will turn watchedPaths into a free function that takes the record and the Paths, so the paths are read only once. It also skips server addresses, which removes the address-derived folder. A std::unique_ptr to ChangeNotices in the header probably needs the destructor defined in this file, where the type is complete, so I'll default it here.

This program's own writes will come back as a notice too. The run changes the signature, so one more run follows, finds both sides in step and writes nothing. That costs little, and it is simpler than trying to filter out our own commits here, so I'll leave a comment saying it is expected.

For reporting I'm adding a listeningChanged(bool) signal to ChangeNotices that fires only on transitions. Its wasListening_ starts false, so a failure before the first connection raises no transition. That is why listenTo checks isListening() right after making the listener and reports the loss itself. The watcher emits a new said(message, trouble) signal. It names the server through db::Connection::shownAddress, and when it cannot listen it explains that changes are seen at the periodic check. The command-line front end needs a say function that writes timestamped lines to err on trouble and to out otherwise. report() can reuse it, and watch() connects said to it.

Tests should pin down several things. A committed change on the server makes the watcher run without waiting for the timer. A server address never ends up in the file watcher's paths. Switching the partnership from a server to a file, or to another server, replaces or drops the listener. An unreachable server gives one trouble message at start and one recovery message later, not one at every retry. The awkward-values sync test is about the server list access itself, not this watcher.